When a project's saved sequence data names an instance that no longer exists, rendering it can hand back whatever frame another instance last left in the engine. That frame can have a different size and depth, so it may be read past its end. Such orphaned data should render like having no instance at all, giving an untouched copy of the input.

Today selectInstance in AEVelmora2 returns false at once when sequenceData is missing. It never touches Context::Current(), so context.currentSequence keeps whatever an earlier command selected. A later render for this effect then finds a current sequence and takes that sequence's frame as its own. That frame belongs to another instance, possibly a 1×1 8-bit one, while the request is for something else. I want the no-instance branch to also set currentSequence to Context::NoSequence before returning false. The existing no-instance path, which copies the input, then applies. I am resetting the shared state at the point where the decision is made rather than adding size checks downstream. A size check would hide the mix-up, not prevent it. Where else sequenceData can come out empty for stale saved data still needs a look.

For the test, I set up an instance and capture its sequence bytes, then set it down. I build a fresh handle from those bytes. I render a 1×1, 8-bit frame through a live instance so a foreign sequence is left current. Then I render a 3×2, 32-bit frame through the stale one. The output must equal the input pixels, the host must record exactly one copy, and the output world must stay intact. Setting down the stale instance must still succeed.